The Linux notifier decodes the 256-pixel app icon when it is constructed and holds the result for the life of the process, even though most runs never show a notification. That memory is wasted. The icon should be prepared only when a notification is actually sent. Bundled images should also be read through the project's shared helper, not a direct QImage constructor.

Right now FreedesktopNotifier's constructor calls loadIcon(). That decodes ":/dorvik/icons/dorvik-256.png" into a QImage, scales it, and keeps the D-Bus image-data as a QVariant in m_icon. sendNotify checks m_icon.isValid() and then adds it as the image-data hint. My plan is to drop the eager load from the constructor, change m_icon to std::optional<QVariant>, and load on the first sendNotify. That takes in the qDBusRegisterMetaType call too, which then runs only when needed.

The optional matters because a failed read has to stay distinct from "not tried yet". If the resource cannot be read, loadIcon returns an invalid QVariant. With a plain QVariant, every later notification would retry the decode. With the optional set to an invalid value, it is tried once, and the notification still goes out without the image-data hint. The header comment about invalid meaning "unreadable" still holds for the contained value.

At the same time, I'm switching the read to readBundledPng, since MainWindow, Host and the tray tests are moving to the shared BundledImages helpers such as appIcon(). A test should pin two things: the first notification carries image-data, and a notifier that never notifies still works.